Values read from a parameter file are not checked when they are read. A number that its parameter does not allow, or a text value outside the accepted choices, is stored as it is, and the user only finds out later, far from the line that caused it. Reading a section should stop at the first bad value and name the file and line. Rules that tie two parameters together, such as ro and HH_order, should be checked once the whole section is read, because a file may set them in either order. A missing parameter-file name should be reported as an input mistake, not an I/O failure.

Today SectionReader::Read scans the section between its markers and, for each known key, hands the value straight to the parameter's setter. For Number and Integer kinds it parses the token and throws only if the token cannot be converted. For Text kind it calls setText on any non-numeric token. Nothing checks whether the value is allowed, so an out-of-range number or an unknown text choice reaches the session, and whatever complains later cannot point at the line. ReadSection also throws IOError when no file name is given, although that is a mistake in the input, not a failed read.

I want two kinds of checks. A rule on a single value can run right where the value is read: after parsing, before the setter, I ask the per-parameter checker (ValueProblem, from the param_check header, which still needs a look) and throw InputError with file_ and the current line if it returns a message. Text values get the same check before setText. A rule tying two values cannot run per assignment, because the file may set ro before HH_order or after it, and checking at the first one would reject a file that becomes valid a line later. So I split Read into ReadAssignments and a CheckCoupled step that runs after the section ends and asks FindCoupledProblem about the session as a whole.

For CheckCoupled to name a line, the reader must remember where each key was last set. I keep a map from parameter name to line, updated after every accepted Number or Integer assignment and inside the Text branch, which returns early and so needs its own update. The reported line is the largest line among the names the problem lists, the point where the conflict became complete. If none of those names was set in this section, the conflict comes from elsewhere (defaults or another section), and I do not throw: the check before a run will catch it and name it there. The map keys are string_views of p->name; that is fine as long as the parameter table's names outlive the reader, which they probably do since the table is static, but I should confirm.

Keys of the first kind in the switch, which only echo to the log, are not recorded, since they set nothing a rule looks at. The empty-file-name case changes from IOError to InputError so it is reported like the other input mistakes; callers that catch IOError specifically for this need a look.

Tests should pin down that a bad number and a bad text value each stop reading with the right line; that ro and HH_order in either order are accepted when consistent; that an inconsistent pair is reported at the later of the two lines; that a conflict involving no key from this section does not throw here; and that an empty file name raises InputError.